When a tab is exported as an SVG drawing, other programs open it without the fonts the program brings itself (Tahoma, for instance) or swap in different ones, so the texts change their letters and widths. Texts in an SVG export should look the same everywhere and still be findable and copyable. PDF export, which embeds its fonts, should stay as it is.

Today PrinterSurface::text passes straight to drawTextInTwips, which sets the sized font and pen and draws the string as ordinary text. For a PDF that is fine because the fonts travel inside the file. For SVG the viewer has to supply the font itself, which is where the substitution happens. Since writeTabDocument already knows the format when it builds the PrinterSurface, I want the surface to carry a choice of text form: glyphs or outlines. It defaults to glyphs so other callers keep today's behaviour, and only the SVG branch asks for outlines.

The drawing itself stays in drawTextInTwips. For outlines I build a QPainterPath from the text at the same baseline (top-left plus ascent), fill it with the colour, and then still draw the string with a transparent pen, so the words remain searchable and copyable but unseen. Because TextForm has to be visible in the header, the TwipsText include moves from the source file to the header. A test should check that an SVG export contains filled paths for its texts, that a PDF export still has real text, and that the baseline matches in both cases.